When a run logs to an SQLite database that another program holds open, the check for an existing Data table either waits on the lock or sees no tables and wrongly lets the run go ahead. The check should not block. It should report a held database so the caller can try again, and it should only judge the table once it can actually take the database.

Right now database_obstacle opens an sqlite_connection with default settings and asks for the columns of Data with no lock held. If another program holds the file, the open or the query waits on the busy timeout. Worse, a database whose schema is unreadable because of that lock can look like it has no tables at all, so the check answers "fine" when the save would later clash. The worker calls this check from its thread, and it should be able to poll while it is still logging rather than stall.

I plan to open the connection with the fail_at_once mode, so no busy timeout applies. Then I take BEGIN IMMEDIATE, the same write lock the save needs, read the columns of Data, and ROLLBACK. Holding the lock means the answer reflects what the save will see.

A busy failure from the open or from the BEGIN surfaces as sqlite_busy. I turn that into database_held, so the caller knows to wait and look again instead of refusing the run. That catch has to come before the general sqlite_error catch, because the general catch still maps "no database" failures to a refusal.

The header comment needs the new contract. Tests should pin three cases: a file held by a child process gives database_held rather than a refusal or a wait; an existing Data table is refused; a missing file passes.